Opening and saving large design files is slower and more memory-hungry than it should be. Reading a file goes through a stream and a string buffer, so the whole content is copied more than once before the caller gets it. Saving text first builds a complete CR-LF copy of the document, then writes it, so a big design is held in memory twice. The line-ending conversion itself also works one character at a time. Reading and writing should keep their present behaviour, including links, file modes and error reporting, while copying and holding far less.

Today ReadBytes opens an ifstream, pours its rdbuf into an ostringstream, and then copies buffer.str() into the caller's string. That is at least two full copies of the file on top of the stream's own buffering. WriteText calls ToCrLf on the whole text and hands the result to WriteBytes, so for the length of the write the original and a slightly larger converted copy both live in memory. ToCrLf walks every character and push_backs it, which is needlessly slow for text that is mostly runs between newlines.

For reading I go to the file descriptor directly. I open with O_RDONLY | O_CLOEXEC, fstat it, and if it is a regular file with a positive size I size the output string to st_size and read into it in place. The loop has to cope with the size being wrong or unknown: when the buffer is full it grows to 65536 bytes, or doubles if it is already larger, so a pipe, a special file that reports zero, or a file that grows after the stat are still read to the end. At the end I resize to what was actually read, which also handles a file that shrank, and move the string into bytes. EINTR retries; EISDIR breaks out so a folder reads as no bytes rather than failing; any other read error sets the error, closes the descriptor and returns false. If fstat fails I zero st_mode so the growth path is used.

For writing, the existing WriteBytes already does the careful part: resolving a link to its target, choosing the mode, writing, fchmod and the rest. Rather than copy that for the text case, I split it so the careful part becomes WriteFile, taking a callback that writes the content to the open descriptor. WriteBytes passes a small WriteAll over the whole string; WriteText passes a callback that converts and writes the text a piece at a time. I choose 1 << 20 bytes per piece. Splitting is harmless because the conversion only turns each '\n' into "\r\n" and never looks across characters, so the concatenation of converted pieces equals converting the whole. WriteAll keeps the old loop's rules: EINTR retries, and a zero or negative write stops with failure, after which WriteFile calls SetError as before. The new WriteFile must be declared in the header along with <functional>; that still needs doing and checking. Includes for string_view replace the stream headers, which nothing else in the file should still need; I'll confirm.

ToCrLf becomes a find-and-append loop: append the span before each newline, then "\r\n", and the tail after the last one. Its behaviour does not change, including that an existing "\r\n" becomes "\r\r\n", which callers presumably already expect.

An alternative was to keep the ifstream and just read into a presized string, but that keeps the stream's extra buffering and gives nothing over read. Another was to convert in place into the caller's text, but WriteText takes it by const reference, and the piecewise callback keeps memory bounded without touching the interface.

Tests should cover ReadBytes on an empty file, a file smaller than, equal to and larger than 65536 bytes, a pipe or other non-regular source, a missing path reporting an error, and a folder yielding empty bytes. WriteText should produce exactly ToCrLf of the whole text when the text spans several pieces, with newlines right at a piece boundary. ToCrLf needs cases with no newline, a leading or trailing newline and consecutive newlines. Link targets and file modes should come through WriteBytes and WriteText unchanged.